The cabinet designer window does too much of the session's work itself. For clicks that never touch the cabinet, such as choosing a mode, picking a count, clearing, stepping to the next section or sizing the view, it builds a full section editor with the layout and the prompter. It reads the session's data fields directly. On close it resets the zoom and then has to remember to recalculate on its own. Cabinet changes should go through one controller path that recalculates and announces them, view-only clicks should need only the model and the designer state, and the window should behave exactly as it does now.

Right now `TCabinetForm::editor()` builds a `SectionEditor` from the session's model, layout and prompter plus `m_state` every time it is called. That includes `chooseMode`, `selectDataInput`, `clear`, `nextSection` and `sizeCabinet`. The comment next to the toggle and size buttons already says neither changes the cabinet; they only move the window's own state. Still, they pay for and can reach everything a real edit can. `closeEvent` calls `ToggleZoom(m_controller.session())` and then `m_controller.recalculate()` as two separate steps, so forgetting the second step leaves a stale layout. The main form listens for `layoutChanged` to uncheck its zoom button.

I want to split the designer's commands along that line. `SectionEditor` keeps `enter` and the partition and mullion edits, which change the record and recalculate. A new `DesignerControls`, built from the model and the `DesignerState`, gets the mode, data-input, clear, next-section and size-cabinet commands. `controls()` replaces `editor()` in the form, and the lambdas and `chooseMode` call it. `runEdit` goes through `EditSection` with `m_controller.commands()` instead of the raw session, so the cabinet-changing path is owned by the controller. `closeEvent` becomes a single `m_controller.commands().toggleZoom()`, guarded as before by `drawScale != 1`. That command probably has to recalculate and announce the layout itself, or the main form's zoom button stops following the designer's close.

I considered giving the form a lighter `SectionEditor` constructor instead. That would keep the layout and prompter dependencies alive for commands that never prompt about a cabinet change. It would also leave `SectionEditor`'s header promising a recalculation for clicks that do none. A separate class makes the header honest: `SectionEditor`'s comment can point to `EditSection` as the thing that hands over the model.

At the same time the session's data becomes accessors. Every `session.model`, `session.layout`, `session.data` and `session.designer` turns into a call. So `refreshDesigner`, the `layoutChanged` handler, `exportDrawing` and the front-dimension refill in `apply` change mechanically. `m_state` now binds to `controller.designerView()`. That reference must refer to the same `DesignerState` the session keeps; otherwise the main form's section source and the designer drift apart. The header moves come along too: `QtText` moves to `paint/`, `ShopDrawing.h` gives way to `DrawingExport.h`, and the unused `UnitSwitch` include goes. I still need to check that `MakeShopDrawing` and `ShopDrawingContent` are reachable through the new header.

Other callers move with it. The script runner's `ShowSection` and `Enter` steps build a `DesignerControls` for `nextSection`, `chooseMode` and `selectDataInput`, and keep calling `EditSection` with the session. Whether both session and commands work there needs a look. The main form uses `commands()` for `ShowCutList` and accessors everywhere else. `DesignerControls::selectDataInput` must still refuse an item outside the mode's count list. That matters because `Enter` relies on the refusal to fall back to writing `dataInput` directly.

Tests should pin down several behaviours. A mode click sets the prompt and preselects "1". `selectDataInput` returns false past the list. `nextSection` cycles through the sections so the script's "show section" loop ends on the wanted one. `sizeCabinet` and `nextSection` leave the cabinet record unchanged. Closing the designer at a scale other than 1 resets the scale and announces a layout change exactly once, and closing at scale 1 does nothing.